Two problems with recording. When a recording fails to start, an OBS instance left over from an earlier run keeps recording behind a session that never began. Also, the user id handed to the clip worker is unsanitized, so an id with path or colon characters makes unsafe clip names. Both should be fixed.

When StartRecord hits a problem (a failed check, or RestartObs failing so m_lastProblem becomes LaunchFailed), it logs the problem, fills the user message and returns false. It never touches a recorder that was already running. A leftover instance, perhaps just its settings window, carries on. I'll call m_platform.StopRecorder() in that failure branch before logging. Stopping there covers every problem kind at once, instead of handling each check separately. In the fake-platform test, I'll mark the recorder as running beforehand and expect it not running afterwards. In the real recorder-control test, I'll start a leftover obs32.exe for some cases and expect it to have exited.

In StopRecord, HandOver gets the raw m_platform.UserId(), while segment names already use a safe form: ..\..\evil:1 becomes .._.._evil_1. The worker names clips after userId, so I'll pass SafeFileNamePart(UserId()) and note this on SessionData::userId. The rename test should check that the handed userId is .._.._evil_1.